Releasing already-consumed memory as rows are processed gets slower and slower on large images and bitmaps. Each release re-covers everything from the start of the buffer, so the total work grows quadratically. Memory should still be handed back progressively, at a cost roughly proportional to the buffer size.

Today MemoryPages::release rounds begin up and end down to page boundaries and calls madvise with MADV_DONTNEED on whatever whole pages lie between. It returns nothing. Its callers pass the start of the buffer every time: ShrinkingBlockArrays::Array::releaseAbove passes memory, and BitmapImageRep::discardRowsAbove passes data(). So each call walks the whole released prefix again. The header comment should say that each call costs a pass over the pages it names. The callers therefore need to know where the last release stopped, so they can continue from there.

I'll make release return where the given-back pages end. That is last when first < last, and begin otherwise, so a range with no whole page is left for the next call. A partial page at the end is kept and then covered by the following call. The returned value is last, not end, so shared pages aren't lost. The other option is for callers to round to pages themselves, but that would duplicate the sysconf logic. The block arrays should also release only in steps of about a megabyte, keeping the calls few. discardRows can take an explicit first row. Tests should check that the return value is begin for sub-page ranges and the page-aligned last otherwise, and that chained calls zero every whole page.